Tests need a way to make the database itself refuse a row change on either engine, the SQLite file or the test server. It should work either as a single failed statement or as the whole transaction ending. That way windows such as the member recharge and refund paths can be checked against real engine errors on both backends.

Today the test helpers can plant odd values and allow out-of-range ones, but they have no portable way to make an insert, update or delete fail. Tests that want a posting failure probably write SQLite trigger text by hand, and that cannot run on a server. I'm declaring one helper in the fixture header. It takes a table, an operation, an optional condition written over new./old. fields that both engines accept, a refusal kind and a message. On a file it makes a raise() trigger, abort for the statement and rollback for the transaction. On a server a before-row trigger fails the statement. A deferred constraint trigger is the closest match to a full disk, since it fails at commit.

Trigger names get a serial so that several refusals can coexist. An unknown operation or a quoted table name should warn and return false. The message needs its single quotes doubled. A test should check that recharge and refund in the member window show the engine's text and then their own message, that no money moves, and that no transaction is left open.